Every channel class (Door32, stdio, serial) writes its own output loop, each handling the queue, the locking and the partial sends in its own way. Output should be served by one shared writer, so all channels behave alike and a new channel only has to supply how its line takes bytes.

Door32Channel today overrides WritingLoop with its own loop. It waits on out_request_, takes out_lock_, copies the whole out_queue_ into staging and calls door_write_ unless ErrorFlag is set. It then removes everything and calls SendDone. StdioChannel has a near copy of this, with a writable wait and partial-send handling, and it also carries its own kWritableWaitMs. The base class now has a common WritingLoop and SendStep, so Door32 only needs a SendChunk that writes the bytes and returns count. Returning count keeps today's behaviour of dropping the bytes when no library is loaded. The Kind() override goes too, since the base no longer declares it.

I keep Door32's default LineWritable rather than adding a wait: door_write_ takes everything it is given, so there is never a partial send. The Kind() override and Door32's own WritingLoop override have to be dropped, or the class will not compile. A test should check two cases. With the library present, every queued byte reaches door_write_ once and SendDone fires. With ErrorFlag set, the queue still empties.